In the moisture section's header, the record table passed to `MoistureSection` is named `shown`, which reads like the list of sides that `SidesShown` returns rather than their records. The declaration and its comment should make clear the parameter holds records.

The header declares `SidesShown`, which returns side indices, and directly below it `MoistureSection`, whose `ElementRecordTable` parameter is called `shown`. Its comment then says `shown` holds the records of the `SidesShown`. A reader moving from one declaration to the next can easily take `shown` for the same list of sides. The simplest fix is to rename the parameter to `shownRecords` and reword the comment around it. I don't want to touch the type or the meaning. Side i of the shown sides still sits at index i, and `stepsPerHour` still counts the records in an hour.

A parameter name in a declaration has no effect on callers or on linking, so behaviour stays the same. The definition in the matching source file probably still uses `shown`. I need to check it and rename it there too, so the two agree. No test can observe the change. A clean build is the check.